The office-conversion tests check printed pages for page counts and words, but nothing catches text that is clipped or crowded in a cell and runs into a neighbouring line or cell. We want the printed workbooks checked for that. A timetable whose lessons collide on paper is unusable.

The test support header reads each PDF page into words with boxes. It also offers rendering and a lowest-ink probe. Nothing compares the words against each other, so a cell whose second line is squeezed onto its first passes as long as the words exist. I want one helper that takes a page and returns the pairs of words whose boxes overlap. Tests can then assert the list is empty, or report each pair with both texts. Returning pairs, rather than a yes/no answer, gives a failure message that says what ran into what.

The edge case is that a word's box spans the font's full ascent and descent. The lines of one cell therefore touch or overlap slightly even when nothing is wrong. So horizontal overlap must exceed a small slack, defaulting to 0.5 points. Vertical overlap must exceed both that slack and about a third of the shorter box's height; the implementation uses 0.3. The header needs the utility include for the pair type. A simple pairwise loop is enough for a page's words. The arrangement, timetable and master-timetable print tests probably each adopt this helper.